Install scripts and rollback journal entries can name files through ".." or through links and so reach places outside the product's folder or its backup folder. Such names should be refused, so installing and undoing only ever touch files inside those folders.

Today a script joins a file name onto the target or backup folder and acts on the result as is. The rollback code likewise reads a saved copy from whatever path follows the star in a journal line. Nothing resolves ".." or checks where the path ends up. The journal also lies in a folder a user may write to, while a rollback may run with administrator rights. I want one shared check that both callers can use. Resolving through the file system would fail for targets not yet made, so I resolve "." and ".." with GetFullPathNameW alone. I trim trailing backslashes except on "C:\" and compare case-blind with CompareStringOrdinal.

A name alone can't show where a link's target lies. So I walk each existing component below the folder and refuse any reparse point. I stop at the first missing one, because the rest is still to be made. The folder itself may be a link. "C:\ab" must not count as inside "C:\a", and the folder itself counts only when asked for. Tests should pin down dots, case, a sibling whose name only begins like the folder, links and loops, paths not yet made, and the empty path.